The height readout and path measurement only work when the land shown is the streamed land. They should work from whatever raster the shown land is read from. The Terrain has to say what that raster is without callers needing to know the concrete land class.

Today Terrain::Streamed() dynamic_casts land_ to StreamedLand and returns null for anything else. The readout and measure code then reach through StreamedLand for Source().openName, Source().options.path and Layout(). So those tools are bound to one concrete land type, and the cast ties Terrain's header to it. What they actually need is the raster description: the open name, the options path and the layout. I'll ask the land itself for that through a virtual RasterSource() on the land interface. StreamedLand returns &source_, the resident map returns nullptr, and Terrain forwards the call, or gives nullptr when there is no land. I'm not keeping the cast, because any future raster-backed land would need its own cast.

The callers switch to const LandSource*. FollowLand, GridAt and StreamedLines read openName, options.path and layout directly. The forward declaration becomes struct LandSource. FollowLand's identity check still compares both the pointer and openName. That matters because source_ now lives inside the land, so a new land at a freed address must still be told apart by its name. A test should check that the resident map and no-land cases both yield null and fall back to ResidentLines. It should also check that switching the streamed source restarts the reader and clears the measure.